The description parser and several neighbouring sources don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways an automatic formatter would not produce, such as operands hanging at odd columns or trailing comments out of alignment. This makes diffs noisy and reviews harder, and a format check would flag these files. I want the files brought into line with the house formatting so the formatter leaves them untouched. Behaviour, error messages and every computed value must stay exactly the same.

In the parser, the logic is fine, but the layout drifts from the style elsewhere. Several statements sit on one line that is far too long. Examples are the extent-count guard in shapeField, the array check on rt_transformations in parseTensor, the ramp loop in weightValues, the operand lambda in parseOp, the loop in parseProgram and the elfArgumentBase assignment in parseModelDescription. Other spots were wrapped by hand so that a long argument list hangs off the end of a static_cast or a ternary. These include the bytes, count and spill size reads, the paddingBefore read and the value-count message in weightValues. An automatic formatter would break these differently. The same drift shows up in the planner, the reference emulator, the conversion code and the package writer.

The cause is simply that these lines were written or edited without the formatter being run. Judging from where the longest lines break, the target width is probably 100 columns. I'll check that against the project's formatter configuration before relying on it. The fix is to let the formatter decide every break and not adjust anything by eye. That way the next run leaves the files as they are.

I could wrap only the worst offenders by hand. That is the approach that produced the current mix, though, and it would leave near-misses the formatter still wants to change. Reformatting whole files is mechanical and reproducible. It also keeps future diffs limited to real edits. The cost is one noisy change, which is acceptable because no logic moves.

The main thing to watch is that nothing beyond whitespace and line breaks changes. No string literal should be split, so texts like "must have 1 to 6 extents" and the "has N values, the shape needs M" message stay byte-for-byte identical. The error paths passed to DescriptionError also stay the same, so callers and tests matching on them are unaffected. The range bounds for each field must stay exactly as they are, including 1ll << 32 for bytes, 1ll << 30 for count and spill size, 1 << 20 for padding, and 0 to 3 with a default of 3 for elf_argument_base. The same applies to the integer rescaling in the emulator, where the rounding shift and relu lower bound only move onto new lines. I'll confirm the ternaries and casts keep their grouping when rewrapped, for example that static_cast still wraps the whole integerIn call.

Beyond the parser, the other sources get the same treatment. That means realigning the trailing comments on Layout's maps, rewrapping the conv1x1_int8 call and the operand::argument return in the planner, and breaking up the long throw in planOperator. The buffers entry in planOperator, the bf16 sample and int32 clamp in the reference code, the long throw and blockedBf16 condition there, and the wrapped-dequant expression in convert are rewrapped too. Other files the formatter touches should be included so the tree is uniformly clean.

For testing, the existing suite is the guard. Parsing, planning and emulation must produce identical results, and error messages must compare equal, so every current test should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check in its build, it should now pass for them.